The command-line batch choice (which of the three batch modes, and which picture kind for the save-each mode) is held as plain integers with loose constants and comments that map numbers to meanings. Any int can be stored, compared or passed where a mode or kind belongs, and tests assert against bare 0, 1 and 3. The mode and kind should be distinct typed values everywhere they are stored, passed and checked, with the behaviour unchanged.

Right now this header defines kBatchNone through kBatchMergeNoSave and kBatchTrackArea and kBatchLatestPosition as int constants. BatchChoice holds two ints, and AppGlobals keeps batch_mode and batch_image_kind as ints, documented only by a comment that lists the numbers. BatchChoiceFor copies mode_radio into choice.mode when it lies between kBatchSaveEach and kBatchMergeNoSave, and otherwise leaves the default. Report, RunCommandLineBatch and CommandLineWindow::GoOn all take or compare plain ints. I will use the BatchMode and BatchImageKind enum classes from state/options.h, which probably already hold the persisted options, rather than defining a second set of names here. Both this header and the globals header then include that header. The int constants and the legacy-name comments go away.

The one place that still needs ints is the radio index. BatchChoiceFor keeps its int parameter and checks it against static_cast<int> of kSaveEach and kMergeNoSave. It casts to BatchMode only inside that range, so 0, negative values and anything above 3 still come out as kNone. This depends on the enum's underlying values matching 1..3, which I need to confirm in options.h. GoOn's signature, the reset in OnCommandLineWindowCreated, and the kNone resets after the run all switch over to the enum. The tests should compare against enumerators. A test should pin down that out-of-range radios give kNone and that a finished run leaves batch_mode at kNone.